Path keeps a second, private record of its point list's node order so that getValue can skip walking the list, and that record can silently fall out of step when the list changes. Path evaluation should rely on the list alone, returning the same values and leaving the list's cursor where it does today.

Today addpoint appends points->last to the nodes vector. getValue uses that index only when the list's count matches count, the vector's size matches, and the first and last nodes agree; otherwise it walks with goToNode and goForward. The guard checks only the count and the two ends, so a change in the middle of the list passes it and reads stale nodes. The header comment admits this by requiring that the list change only at its ends behind the path's back. Checking every node would cost as much as the walk it is meant to replace, so I would rather drop the index and always walk. The price, by the comment's own figure, is about 0.08 s more when the show fast-forwards. I accept that for one code path whose behaviour follows directly from the list.

With the walk as the only path, the clamping of b and c at the last node and the final cursor position come from goForward, as they already do in the fallback. I should still confirm that goForward stays on the last node rather than running off the end. Along with this, I remove the nodes member, the include of vector and the push_back in addpoint. I also remove the PathIndex test and the path.h include in the bit-for-bit test file, and reword that file's opening comment to cover only the line batch. That test compared the index against the walk, and without the index it has nothing left to compare.